On X11, moving the pointer over the in-game menu bar or its panels does not highlight the entry under it. Hover feedback lags behind or never follows plain motion. Menus should light up whatever the pointer is over as it moves, as they do elsewhere.

In plat_menu_prepare, after the GL context is made current, I start a frame with ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame, then clear MouseDown when plat_owner() says the game holds the mouse. The SDL2 back end probably takes the pointer position from a global query. On X11 that global position is a cached value that plain motion does not refresh, so ImGui sees a stale position and hover never tracks. SDL's per-window state from SDL_GetMouseState does follow every motion event. So after NewFrame, when relative mode is off and our window() has mouse focus, I overwrite io.MousePos with those window coordinates.

I don't fix the global query path itself because that lives in the back end. Patching the result afterwards keeps the change in our code. I leave relative mode alone, since the pointer is hidden and its coordinates mean nothing to the menu. I also skip the override when another window has focus, so the back end's own handling stands. A test should check that hovering highlights an entry after motion alone, with no click, on X11. It should also check that nothing changes in relative mode or when the window is unfocused.